The top-level menus (File, Tools, Help) in the main window's menu bar cannot be opened from the keyboard with Alt shortcuts. Users who prefer keyboard navigation, or who rely on it, expect Alt+F, Alt+T and Alt+H to open these menus, as in most desktop applications.

In TForm1::CreateMenus the menu bar gets three top-level menus, built by calling menuBar()->addMenu with the plain titles "File", "Tools" and "Help". Qt assigns a keyboard mnemonic only when the title marks one with an ampersand. Without it the menus open only with the mouse. I'll put an ampersand before the first letter of each title so Qt shows the underline and binds Alt+F, Alt+T and Alt+H. The first letters differ, so the three menus don't collide. I'm leaving the item texts ("Open 42S Code", "Exit", "Program Tool", "About..." and the rest) alone for now, since the request is about reaching the top-level menus.

An ampersand in a title also changes the text that any lookup by menu title would match. If other code or tests find these menus by their title, it probably needs updating and is worth checking. A test should assert that each top-level menu's title carries the mnemonic. If possible it should also check that sending Alt plus the letter to the main window opens the matching menu.